The window caption's pending progress is tracked as two separate fields, a stored progress value and a "pending" flag, which must be kept in step by hand. The pending caption should be held as one value, so that "something to show" and "what to show" cannot disagree, with no change in behaviour.

Today SetProgress, called once per symbol, stores the progress in progress_ and sets captionPending_. ShowPending then checks the flag, writes the title from ProgressCaption using progress_.consumed and progress_.length with DecimalSeparator(), and clears the flag. The stored progress stays behind after it has been shown, so it is meaningful only while the flag is true. I want to fold both into a std::optional<EncodingProgress> named unshownProgress_. SetProgress assigns to it, and ShowPending shows the value and resets it when it holds one. A present value then means exactly "not yet shown".

Behaviour should stay the same. Repeated SetProgress calls before a show still keep only the latest value, and the caption is still written only when ShowPending runs. The header declaration has to change along with this. Anything else that reads progress_ or captionPending_ still needs a look, so nothing is left referring to the old fields. A test should check three things: the title shows the most recent progress, it is written once per batch of updates, and a second ShowPending with no new progress leaves the title alone.